Two grid test files each carry an identical copy of the code that prints merged-cell areas and hidden-row contents into their text snapshots of a grid. The duplication should go, so both produce the same output from one shared definition and cannot drift apart.

Right now `SeenColumns` here, and a similar private snapshot method in another test file, each loop over every column `d` and row `r`. They print a " merged d,r: base ... span ..." line whenever `CellSpan` is not {0,0} or `BaseCell` differs from {d,r}. Then they walk `q` from 0 through `TotalRowCount()` inclusive and print " hidden row q:" with each bracketed cell from `GetHiddenRowCells`. The two copies differ only in line wrapping, so any fix to the format has to be made twice, and they will diverge.

I am moving that block into a shared helper header, included as "GridAreasText.h", which takes the stream and the grid, and calling it from both places. I keep the rest of each snapshot function local, because those parts are what actually differ. The output has to stay byte-identical, including the inclusive upper bound on `q` and the leading spaces, so the existing expected strings in both suites should still pass unchanged. That is the real test. The helper needs access to `StringToUtf8`, `TPoint` and the `TExStringGrid` type, and its header needs a look to confirm it pulls those in.